The usage text of quorvex-cli still advertises a `--loudness LUFS` option on the `--batch` and `--target` forms. If that option is no longer accepted there, users get an error for something the help told them to use. The usage summary should list only options the tool accepts.

The kUsage string describes the `--batch` and `--target` invocations with an optional `[--loudness LUFS]` argument. The usage text is what users read to build a command line, so it has to match what the argument parser accepts. The loudness option is probably being dropped from these modes, or was already dropped, which leaves the help out of date. I could keep it and add a note, but a note about an option users cannot pass is just noise. The cleaner fix is to remove the bracketed option from both synopsis lines and leave the rest of each line and the descriptions under them as they are.

I still need to check the parser for any leftover handling of `--loudness`. If the option is gone, a stale branch should go too. If only the help text is wrong, then the code should be the thing I fix, not the text. Other mentions in docs or man pages also need a look. A test could compare the printed usage with the options the parser accepts, so that `--loudness` does not show up in the help unless it is really supported.